Several geometry stages in this file don't declare that each output line depends only on its own position. They are BorderThumbnailsStage, RotatedCopiesStage, CopyRowStage and RotateCompositeStage. Without that declaration the engine has to treat them conservatively and can't take the faster per-line path it already uses for other stages. They should be declared line-local wherever that actually holds, so filters built from them gain the same speed without any change in output.

When the engine isn't running, each of these stages only registers itself through AddStage1/2/3 and returns. BorderThumbnailsStage and CopyRowStage sample their output line from the source image, or from an auxiliary image for CopyRowStage. No pass writes those images, so every line is independent. RotateCompositeStage reads its input line plus samples of the source image, which also holds per line. The fix is to call MarkLineLocal right after registration, the same way other stages are being marked. The count I pass has to equal the first count given to AddStage, which is 1 for all four here.

RotatedCopiesStage needs more care. It builds a table of TurnedCopy entries, one per copy. It is only line-local while that table fits the stage scratch, so I guard the mark with FitsStageScratch<TurnedCopy> on max(copies, 0), mirroring how PieSliceShiftStage guards on its slice table. Marking it unconditionally would be wrong when the copy count is large. I'm not marking RandomCopiesStage; its name suggests random state, much as a seeded GridCellWarp stays unmarked, but I should confirm that before deciding. Tests should compare output with and without line-local scheduling for each marked stage, including a RotatedCopiesStage case whose copy count overflows the scratch, and check that the output is identical.